A camera tile gives no sense of how the stream is doing: there is nothing showing picture size, frame rate or bitrate, and no sign that a recording is running, how long it has run or how big its file is. An empty tile with no camera also shows the yellow "not connected" light, as if a camera were failing. A greyed Start Capture entry gives no reason. I want a slim, refreshing status line under each picture, which can be hidden per viewer from the View menu. Empty tiles should show a neutral grey light, and the disabled capture entry should explain itself.

Today the tile constructor sets the light to kLightYellow before any view record exists. An empty cell, one with no camera at all, therefore looks like a camera that failed to connect. The honest state is "nothing here", so I start at kLightGrey. In SetViewRecord I move to yellow only when the light is still grey and HasViewRecord() is true. Checking for grey means a later record change does not overwrite a green or red that the connection has already reported. The viewer-window test that expects yellow on an empty tile needs to expect grey, which the tests give as QColor(200, 200, 200).

For the status line I add a QLabel below frameIPCamViewer in the tile's vertical layout. It uses a font about 0.85 times the normal size and a minimum width of 1, so it never forces the tile wider. I could have pushed updates from the viewer on every frame, but that would redraw every tile at the camera's frame rate. A one-second QTimer owned by the tile is cheaper, and it also gives me a natural sampling interval. UpdateStatusStrip reads the viewer's Stats() counters, framesReceived and bytesReceived, and computes fps and Mbit/s from the change since the previous step. I keep lastFrames_, lastBytes_ and lastStep_ as members in the header.

Several edge cases need care. On the first step lastStep_ is the default time point, so seconds is 0 and I show no rate. I also require more than 0.2 seconds between steps, so a manual call right after a timer tick cannot produce a huge rate. If the counters go backwards, probably because a reconnect resets them, I skip the rate for that step instead of wrapping an unsigned difference. Size, rate and bitrate appear only while the viewer IsConnected() and HasPicture(). For the size I prefer CameraPictureSize() and fall back to the decoded picture's own width and height if that is empty.

While IsCapturing() is true, I prefix the line with a bold red "REC hh:mm:ss · size", using ByteCountText on CaptureEngine().CaptureBytes(). The elapsed time runs from the first step at which the capture was seen, tracked with recordingSeen_ and recordingSince_. It is therefore accurate to within the one-second tick rather than to the exact start. It resets when capturing stops, so the next recording starts again from zero. The label uses RichText, so I HTML-escape the plain parts and add only the colour and bold markup myself. ShowStatusStrip and StatusStripText are small accessors, for the parent and for tests.

The parent viewer needs a checkable View action, on by default. Its state is stored per viewer under ShowTileStatus and read in Initialize. The action applies to newly created tiles in ShowViews and to all current tiles when it is toggled. For the popup menu, I turn on setToolTipsVisible on pmIPCam. When Start Capture is disabled and nothing is capturing, its tooltip gives the reason, in this order: the capture limit (CAMERA_CAPTURE_LIMIT filled with the running count), no picture yet (CAMERA_CAPTURE_NEEDS_PICTURE), or otherwise files in use (CAMERA_CAPTURE_FILES_IN_USE). Those keys still need translation entries. I compare against kMaxActiveCaptures, which I should confirm agrees with the `<= 1` enable test. When the entry is enabled, the tooltip falls back to the entry's own text.

The tests should pin down several things. An empty second tile shows grey. The line for a 320x240 simulator starts with "320×240 · " and contains " Mbit/s" but no "REC". Starting a capture brings in "REC 00:00:0", a KB size, and the red #e00000 markup, and stopping it removes "REC". Toggling the View action hides the label and writes "0" to the setting. The capture-limit test should check the exact tooltip text while two captures run, and that the tooltip equals the entry's text once the entry is enabled again.